Pictures reopened from the autosave or the snapshot browser save badly. When I save one, the dialog suggests the program's own file in its internal folders. Saving there puts my work where the autosave rotation and the browsers' Delete can later remove it. Such a window should save like a new picture: in the usual picture folder, under the picture's own name. The same applies to any picture that has no file yet. A cut-out image opened in its own window also closes without asking, so it can be lost silently; closing it should ask first.

Today `NewPicture(QString)` hands the autosave or snapshot path to `OpenInNewWindow`, and the window probably keeps it as `m_qs_Filename`. `AskAndSave` then passes `m_qs_Filename` straight to `AskForFilename`, so the dialog proposes writing over the program's own document. I could special-case the program's folders in the dialog, but the simpler rule is that such a file never becomes the window's. So `NewPicture` clears `m_qs_Filename` after opening. A save then behaves as for any unsaved picture, and `ReplaceNewImage` keeps its current behaviour for real files.

An empty suggestion loses the picture's name, though, so I want a small `SaveSuggestion` helper. It returns the window's file when there is one. Otherwise it takes `m_ImageInfo.m_qs_ImageName`, unless that is empty or "default". It places that name as a ".tessel" document in `g_Application->m_qs_LastImageDirectory`, falling back to `FileLoader`'s image directory. If both directories are empty, the suggestion is empty. The name can come from inside a document, so I pass it through `SnapshotBox::FileNamePart` to get a plain file name and not a path. I should check that this helper really strips separators.

The cut-image window in `ManipulationBox` builds its picture by hand and never marks itself changed. I'll move that setup into a `ShowMadePicture` method that replaces the buffer, clears the file name, sets `m_b_Modified` and sets the title, so closing it asks first.

A test should open an autosave window, a snapshot window and an ordinary first window, then dismiss the save dialog for each. It should check that the requested name is the picture directory plus "shore", that neither the name nor the directory lies under the temp dir, and that the filter is the tessel one.